The outcome panel under the form loses information and is hard to use without a mouse. Long lines are cut in the middle, and anything past the fifth line is dropped. The full text only appears in a tooltip. The buttons show whenever a path was reported, even if the file is not on disk. A run that finished with warnings looks the same as a clean one. Screen readers get no names, and the buttons have no Alt shortcuts. The panel should show all of the text, offer only files that exist, mark warnings, and work from the keyboard. It should also be possible to clear it between runs.

Today `PanelDesenlace` puts the outcome text in a `QLabel` fixed at `LineasVisibles()` lines, which is 5. `recortar()` rebuilds the visible text on every resize. It keeps at most that many lines and elides each one with `Qt::ElideMiddle`, so any path or message wider than the panel loses its middle. Everything after line five is gone, and the full text survives only as a tooltip. A keyboard user cannot reach it, and a mouse user only gets it by hovering. I want the whole text always present and readable, so the trimming has to go.

I will not widen the elision or let the label grow. Instead I'll wrap the label in a `QScrollArea` with word wrap on and the horizontal bar switched off. The scroll area keeps the fixed height, now 6 lines plus a little slack. That fits the existing comment: the panel must keep the same height whether or not it is shown, so nothing in the window moves. Extra lines scroll instead of disappearing, and the label gets the whole `d.texto` directly. With the trimming gone, `resizeEvent` and `recortar` become dead and go away, along with their declarations in the header. The panel's own fixed height is now computed from the scroll area's height rather than the label's. The viewport and the label must not fill their backgrounds, so the panel's styled colour still shows through. Because a run may end with no buttons visible, I'll add a stretch at the bottom of the layout so the text stays at the top.

For the buttons, a non-empty path is not enough. A run that fails early may report a report or log path that was never written. So the check becomes "non-empty and `QFileInfo::exists`". The folder button shows only when the folder exists and at least one of the report or the log exists. Opening an empty folder is not useful. The old rule tied it to the text being non-empty, which said nothing about the files. For warnings, the `Desenlace` struct probably needs an `aviso` field if it lacks one. I'll set an `aviso` property only when it is not a failure, so failure styling always wins. The matching stylesheet rules live in the main form.

For accessibility, each button gets an `&` mnemonic. Its accessible name is the caption without the ampersand, and it gets a short description. The panel and the label get accessible names, the label carries the outcome text as its description, and it becomes selectable by keyboard as well as by mouse. The letters I choose (r, L, c, V) must not clash with the form's own mnemonics. That needs a check against the captions in the main form.

There is also a lifetime issue with the review window. `Mostrar` closes `revision_`, but with delete-on-close the object is only deleted later, so the pointer can still look alive. The next `VerRevision` could then reuse and re-show the old, closing window instead of building a new one for the new run. I'll add `cerrarRevision()`, which closes the window and nulls the pointer right away. Alongside it I'll add `Limpiar()`, which resets the panel to an empty outcome and hides it. It does nothing if there is no text, so calling it repeatedly before a run is cheap.

Tests should pin down several things. A text longer than six lines must be present in full in the label, inside a scroll area. Paths to missing files must hide their buttons, and the folder button must need both an existing folder and an existing report or log. The `aviso` property must be set only when `fallo` is false. Each button must have a mnemonic and an accessible name equal to its caption without the `&`. After showing a new outcome, opening the review must produce a fresh window. Clearing must hide the panel.